The process still keeps a global pointer to the one application object, which main and tests must register. This hidden global makes ownership unclear and lets tests leak state into each other. Code should take the application object explicitly, with no process-wide accessor or registration step left.

Right now the application source keeps a file-local g_app pointer behind theApp() and setTheApp(). main registers its stack CKestrelApp. A test registers its object and has to clear it again with setTheApp(nullptr). The destructor also nulls g_app when it points at itself. Forgetting any of these leaves a dangling or stale global. The main frame already takes its CKestrelApp by reference, so the global is redundant where that reference exists. The mainFrame() accessor is going away for the same reason, and the frame now implements IDataViews to be reached through an interface.

I will delete the accessor, the setter and the pointer, and drop the self-check in ~CKestrelApp, keeping setDefaultSink(nullptr). The header declarations, the call in main and the test's set and clear calls go too. Any remaining theApp() callers still need a look and must get the app passed in. If the build is clean, no caller is left, and the existing frame test should pass unchanged without registration.